Loading a picture into the image store copies the decoded pixels a second time before they become the image's texture. For large pictures this doubles the memory at peak and wastes time. The decoded buffer should be handed over to the image directly, with no copy.

Today ImageStore::Load decodes into a Bitmap whose pixels are a tightly packed vector, passes that vector to image->LoadFromBitmap, and probably gets it copied into a texture layout. Only after that call does it record handle.bytes_ from picture.pixels.size() * 4. Bitmap is now to own a texel buffer that is already laid out as the texture, with rows `pitch` colours apart and room below them. So the store should move picture.pixels into LoadFromBitmap and pass the pitch along with width, height and the grid's columns and rows.

Once the buffer is moved, picture.pixels can no longer be trusted for the byte count. The buffer's size also no longer equals the pixel count, because of the pitch and the padding. So I compute bytes_ from PixelCount() * 4 before the call, which keeps the reported usage at width times height times four. LoadFromBitmap's signature has to change to take the buffer by value together with the pitch. A test should check that the memory counted for a picture is unchanged. It should also check that a failed load still adds its bytes to imMemUsed_.